Every X11 test class that runs under a real window manager repeats the same setup: a window-manager member plus an initTestCase that starts it or skips when tools are missing, and a cleanupTestCase that stops it. Each new test copies this. The tests should get openbox and the missing-tool skip from one shared place and declare only which extra tools they need.

Right now TestWindowManager is a helper each test holds as m_windowManager. Its start() returns an empty string on success or a message naming the missing tool, and every test's initTestCase turns that into QSKIP. stop() is wired into cleanupTestCase. In the one-URL-check test this is six lines of boilerplate, and the same lines sit in the hotkeys, second-start, drag and import/export tests. The foreground-window and placement tests call start() with no tools.

I'll make the helper a QObject base class with its own private initTestCase and cleanupTestCase slots. QtTest runs those even when they are inherited, and QSKIP can then come straight from the base. Each test passes its tool list, here xdotool, to the base constructor, and tests with no extra tools get an empty default. The destructor still stops openbox. I need to check that no test defines its own initTestCase that would now clash with the base's. A passing run should still skip every case when xdotool or openbox is missing and run normally when both are found.